Several GUI test files each carry their own private copies of small helpers: one that reads a window's caption and one that maps a control's rectangle into its parent's client coordinates. The copies have already drifted apart, with different caption buffer sizes. The test files should share one definition so behavior stays consistent.

Today this options dialog test defines `ClientRectOf` and `Caption` in its anonymous namespace. `ClientRectOf` takes `gui_test::ScreenRect` of the control and maps it into the parent with `MapWindowPoints`. `Caption` reads the text into a 256-wide buffer with `GetWindowTextW`. The main-window test has identical copies. A third test has the same rectangle helper but a 512-wide caption buffer. That drift is why I want a single shared version. I'll put both helpers in the `gui_test` namespace next to `ScreenRect` and `PumpFor`, and have each file pull them in with using-declarations, so the call sites stay unchanged.

The shared `Caption` should use the larger 512 buffer, so no test that relied on it gets truncated. The shared header still needs checking to confirm it declares both helpers. Each file's anonymous namespace keeps only its genuinely local helpers, such as `ScreenPoint`. Where nothing is left, as in the main-window file, the namespace ends up empty. The existing layout and caption assertions serve as the test: they must still pass unchanged against the shared helpers.